The help window can only find its help pages when they sit in a Help folder next to the program, which is the build-tree layout. An installed tagdesk keeps its help under ../share/tagdesk/Help relative to the program folder, so an installed build probably cannot find its help. The program should look beside itself first and fall back to the shared install location. When neither place has help, it should name the folder beside the program. Developer builds and installed copies should both open their help without extra setup.

HelpWindow takes a help folder in its constructor. It already has IsInstalled, which is true only when that folder holds a contents.xml that HelpContents::Load can read. Nothing maps a program folder to a help folder. I have not checked how callers pick the folder today, so I need to look at them, but probably they only handle the build-tree layout. I'll add a static FindFolder(programFolder) that builds two candidates. The first is <program>/Help and the second is <program>/../share/tagdesk/Help, each passed through QDir::cleanPath so the ".." collapses. It returns the shared path only when the beside folder is not installed and the shared one is. Otherwise it returns the beside path.

I reuse IsInstalled rather than a plain existence check. An empty or broken Help folder beside the program should not hide a good shared install, and that matches the existing rule that only a readable table of contents counts. Falling back to the beside path when neither candidate has help gives callers a predictable folder to name in any "help not installed" message. The header comment spells out this order. The callers that construct HelpWindow still need to be switched to use FindFolder.

The test builds a temp tree with bin/Help and share/tagdesk/Help both created as empty directories. It then writes contents.xml into one, both or neither. Four cases pin the result: help beside the program only, help in the shared folder only, help in both (the beside folder wins), and help in neither (the beside folder is named). Because both directories always exist, the test shows that a bare directory without a readable contents file does not count.